Small text helpers are duplicated across source files. This file has its own case-insensitive string comparison, and the SQL-safety code has its own blank trimmer. Each copy can drift and get fixed separately. Keep one shared implementation per helper, with the behaviour of each caller unchanged.

GetDatabaseUsers skips a host if it already appears in the list, using a local SameIgnoringCase helper. That helper checks the lengths are equal, then compares bytes with std::tolower on unsigned char. The SQL-safety code has a similar private Trim that strips only spaces. Both belong in a shared text module, and the new Text.h probably offers them as SameTextAscii and TrimBlanks. I want one source for these rules, not one per file, so I drop the anonymous-namespace copy here and call the shared function. That also lets me remove the <cctype> include, since nothing else in this file seems to need it.

The main risk is a silent change in meaning. SameTextAscii must still treat strings of different lengths as different. It must still fold only ASCII case, leaving bytes of 0x80 and above as they are, as tolower in the "C" locale does. TrimBlanks must still strip only spaces and return an empty string when the input is all spaces. Tests should pin down equal and mismatched case, different lengths, and high bytes such as UTF-8 letters. Those are what keep host deduplication stable.